The wrapper that presents a CLAP plug-in to VST2 hosts misbehaves in three ways. Parameter names and value texts are copied out at up to 64 bytes, although VST2 hosts hand over far smaller buffers for them. The value's unit stays glued to the number ("+6.0 dB") and the label is always empty, so hosts that show the label next to the value never see a unit. And every wrapped plug-in reports no unique ID, so hosts cannot tell wrapped plug-ins apart or reliably reconnect saved projects to them. All three should behave the way a native VST2 plug-in does.

Today `kTextSize` is 64 and does two jobs. It sizes the local buffer that `ParamText` gives to the plug-in's `value_to_text`, and it is the capacity passed to `CopyText` for `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`. The second job is the bug. A VST2 host's parameter strings are only 8 bytes, so a long CLAP name or value text can be written far past what the host owns. `effGetParamLabel` always writes an empty string, and it does so even when the index is not a parameter. In `Start`, `record.version` is filled from the descriptor but `record.uniqueID` is never set.

I'll split the two jobs. The three parameter opcodes will copy with `kVstMaxParamStrLen`, the host's limit. `kTextSize` then only sizes the plug-in's buffer, and I can raise it to 256 so plug-ins with long texts don't get cut off mid-text before I split and shorten the result myself. `CopyText` already terminates at the index it clamps to, so a capacity of `kVstMaxParamStrLen` should keep the write inside the host's bytes. I should still check how it clamps against the capacity, probably n ≤ capacity − 1. Label will now only be written when `isParam`, the same as the other two opcodes.

For the unit, CLAP has no separate unit field, so I have to take it from the text. `ParamText` gets a `unit` flag. It takes the last space in the text, and treats what follows as the unit only if that tail has no digits and the space isn't at position 0. "+6.0 dB" then gives "+6.0" and "dB". "-inf dB" also splits, because its tail "dB" has no digits. "Hall 2" stays whole, because its tail has a digit. A text with no space gives the whole text as the display and an empty label. If `value_to_text` fails, the display falls back to `%g` of the value and the label is empty. If `get_value` fails, both are empty. The rule has a weak spot: a word-only value such as "Large Hall" splits into "Large" and "Hall". Hosts that show display and label side by side still show both words, which I can accept. Splitting on the first space instead would wrongly break texts that put a space between a number and its sign.

For the ID, a CLAP plug-in only has a text id, and VST2 wants a 32-bit number that must not change between builds or sessions, since hosts key saved projects on it. Hashing the descriptor id with FNV-1a is simple and always gives the same number for the same id. It spreads distinct reverse-DNS ids well enough that collisions should be rare. A counter or a random number would not survive a restart. I'll put the hash in a small free helper next to `VersionNumber` and assign it where `record` is filled in `Start`.

Nothing else in this file needs to follow, since `ParamText` is only called from the display and label cases. Any other caller elsewhere in the project would need the new argument, which is worth a quick search.

Tests should pin down four things. The hash of a known id must give a fixed value, so it never drifts. Display and label must split correctly for a dB text, a digit-tailed text, a space-free text and the `value_to_text` failure case. A long name or value text written into a host-sized buffer must stop at `kVstMaxParamStrLen` bytes, terminator included. The label for an out-of-range index must leave the buffer untouched.